The Windows wrapper around FTD2XX.dll looks after its module handle by hand. The constructor loads the DLL and frees it itself if a required export is missing. A hand-written destructor frees it again. Copying is deleted explicitly so the handle can never be freed twice. The CR95HF wrapper follows the same pattern. This is easy to get wrong on any later edit, because ownership is spread over three places. I'd like the DLL's lifetime to be owned automatically, so it is released exactly once on destruction or failed resolution, with the loaded/not-loaded behaviour unchanged.

Right now D2xxWindowsLibrary holds a raw HMODULE, mModule, set from LoadLibraryA("FTD2XX.dll") in the constructor body. If any of the required entry points fails to resolve, the constructor calls FreeLibrary and sets mModule to nullptr by hand. Those entry points are open, read, write, set baud rate, data characteristics, purge, timeouts, queue status and close. The latency-timer export is not in that check. The destructor frees the module again if it is non-null. Copy construction and assignment are deleted only to stop a double FreeLibrary. isLoaded() just tests mModule against nullptr. Three separate pieces together enforce one ownership rule.

I'll make mModule a std::unique_ptr over std::remove_pointer_t<HMODULE>, with a BOOL(WINAPI*)(HMODULE) deleter, initialised in the member-initialiser list with LoadLibraryA and FreeLibrary. A handwritten RAII wrapper would add a type for no benefit. A custom deleter struct would also work, but FreeLibrary already has a deleter-shaped signature, so the function pointer is enough.

With that member, the destructor and the deleted copy operations can go. The unique_ptr makes the class non-copyable by itself and frees the module on destruction. The failure path becomes mModule.reset(). Every resolve call now takes mModule.get(). isLoaded() can stay as it is, since unique_ptr compares with nullptr. The header needs memory and type_traits.

The edge cases come from the deleter. unique_ptr skips the deleter when the pointer is null, so a failed LoadLibraryA never calls FreeLibrary(nullptr). After reset() the function pointers still hold stale addresses. Whether that is harmless depends on every call path checking isLoaded() first. I believe the methods do, but that needs a look. One behaviour changes: the class now becomes movable, and a moved-from object reports not loaded. That seems fine, but callers should be checked. The CR95HF wrapper gets the same treatment.

A test should pin down that a missing DLL leaves isLoaded() false, and that a DLL missing a required export is unloaded. Tests can't easily simulate DLLs, so both are probably best confirmed by review and a smoke run on Windows.